The classroom settings only cover records, the home page and the store. Two things are missing. First, there is no way to switch on the accessibility aids, namely keyboard use, steady marks, captions and narration, through the keys access/keyboard, access/steadyMarks, access/captions and access/narrate. A trainee must be able to set these in their own file even when a system-wide file also sets them. Second, administrators cannot set a pass mark through records/passMark, given as a number from 0 to 1. Bad values should be reported the way other bad settings are, and a trainee must still be unable to change anything under records or store.

Right now `fileWith` walks `m_files` from the front and returns the first file that contains the key. The comment says that means a system-wide file before the user's, so the administrator wins on every key. That is right for records and the store, which a trainee must not undo. It is wrong for accessibility preferences, which belong to the person at the keyboard. An administrator's default there should give way to the user's own file.

So I want `fileWith` to choose its direction by key. Keys starting with "records/" or "store/" keep the front-to-back search. Every other key searches from the back, so the user's file comes first. I considered keeping a separate lookup for access keys. Putting the rule inside `fileWith` is better, because `bad` already takes the file that `fileWith` returns. A complaint then names the file whose value was actually used. Using `std::find_if` with a shared predicate over forward and reverse iterators keeps both branches short, and `&*it` on a reverse iterator still gives the element, so the return type does not change. This needs `<algorithm>`. One side effect needs a look: `records/mode`, the home page key and the store keys keep their current meaning only if their prefixes match. The home page key probably is not under records/ or store/, which would make it user-first from now on. I should confirm that is acceptable.

The `records/enabled` parsing is already a small true/false parser that reports anything other than true, 1, false or 0, after lowercasing. I am turning it into a `flag` lambda so the four access keys reuse it unchanged. An empty or missing value stays off without a complaint, as before. `settings.access` with its four booleans has to exist in the `ClassroomSettings` declaration, and I should check that the header has it.

For `records/passMark`, I only act when the text is non-empty. The parsing goes through `passMarkNamed`, which returns an optional double. I still need to confirm whether it already exists or must be written, and that it rejects values outside 0 to 1, since the error text says "is not a number from 0 to 1". When the value is rejected, `settings.passMark` keeps its default, which also needs a look in the struct.

Tests should pin down several things. A user's access flag overrides a system file's value for the same key. A user's `records/enabled` or `records/passMark` does not override the system file's value. A garbage flag value is reported against the file it came from. A pass mark such as 0.5 is accepted, while values below 0, above 1 or non-numeric text are reported and leave the default in place.